The watch exercise, where the watch is fast or slow by a few minutes and the child must find the real time, judges answers but keeps no record of them. Other time exercises are being brought in line so that every judged answer can be reviewed later. For that, each one needs a stable activity name, the question as one clean line without the "click to test" instruction, the child's answer, and the expected time as it reads on a 12-hour dial. This exercise should report the same details.

Today `SectionMontre` builds its protocol from only the "encore" button, the two spinners and the input check. `juger()` only updates the verdict caption and turns it red on a wrong answer, so nothing describes what was asked or answered. The protocol and `soumettre` now take an activity name and a callback that describes the judged answer. I need to pass "montre" and supply that callback: the question, the answer from `fleche2_` and `fleche3_` formatted with `texte::heuresMinutes`, and the expected time.

Three of the other sections split their prompt into a question part plus an instruction line. Here `enonce` spreads the question over several lines, with the verb and the offset placed inside it. Rebuilding that text in a second function would repeat the wording, so `question` takes `enonce` up to its last newline and runs `simplified()` on it. That drops the "Cliquez sur votre réponse…" line and folds the rest onto one line. This only holds while the instruction stays a single final line, so I am making it its own literal in `enonce` to keep that boundary visible. For the expected value I reuse `montre::heureReelle(q_)`. The real hour may fall outside the 1–12 range the dial shows once the offset crosses noon or midnight, so I pass it through `heureSurCadran`. That way it compares the same way as the spinner's 1–12 values.

Tests should check that `question` has no newline, no instruction text and no doubled spaces, for both a fast and a slow watch and for singular and plural minutes. They should also check that the expected time wraps correctly when the offset crosses an hour boundary near 12, and that the answer text matches the spinner values.